The tag sheet's output mode is a bare string, "0" for preview and "1" for printer, compared by hand in several places. A typo here compiles without complaint and then draws the wrong thing. Make the mode a checked choice. Also bring the drawing entry points into the project's lower-camel naming.

Right now `TagSheet::outputMode` holds a QString. `DrawTagSheet` decides between preview and print by checking whether it equals "0". The callers set it to "0" or "1": the editor window, the command-line main, the tests and the benchmarks. Any other string quietly counts as printer. I'm replacing the string with `sheet::OutputMode` and its two values, `preview` and `printer`, and turning the comparison into an enum check. I'm also renaming the functions to `drawTagSheet`, `drawBlankSheet`, `drawJanBarcode`, `drawJanQuietZones`, `refreshPreview` and `printSheet`. The large-sheet benchmark in this file only needs its mode assignment and its two draw calls brought into line.

`DrawBlankSheet` takes a mutable sheet and resets the large-format margins as a side effect. I'm making it take a const sheet, and the editor will restore the margins explicitly before drawing. The tests need to pass the enum to `drawnOps`. They should still pin down that preview produces the grey grid and header, and that printer mode does not.